The window-cleaning test leaves two visible results unchecked. The first is where the dried sponge's picture lands when it goes back on the pointer. It should sit centred on its square, as it does in its slot of the strip, so part of it falls below the pointer and none of it sits well above. The second is whether the attic's window shows clear glass once the puzzle is won. Both can break silently today, so the test should pin them down.

Right now the test follows the player through one section, then the nine others, and then out to the attic. It checks grease colours on the puzzle frame and the bowl on the table. It never reads pixels near the pointer to see where the sponge picture is drawn. After the win it only checks sounds, that the puzzle is closed, and that `lastPuzzleExit()` is "win". It never looks at the attic, so nothing catches the attic window still drawing its greasy picture. My guess is that the attic picks its window picture from the puzzle's solved state, but I still need to confirm that.

I'll add the sponge checks inside the scope that already has `frame`. With the pointer at `wallX, wallY`, I expect the sponge yellow (0xE6C850) at `wallX - 10, wallY + 12`, and I expect it absent at `wallX - 10, wallY - 26`. I sample left of the pointer so the cursor arrow doesn't cover the pixel. After the exit I'll `waitForLocation("attic")`, move the mouse clear of the window and step twice so the frame is drawn. Then I'll count pixels across x 460 to 479 at y 180 that match the grease colour 0x827846 and expect zero. I'll also expect glass blue 0x96C8EB at 460,180. I use a run of pixels rather than a single point so a partly greasy window can't slip through. The positive glass check also makes sure the test fails if nothing is drawn at all.